The library's road points calls are losing their path-taking forms, the ones that open a seismic file or load an XY text file and then read its points. The window and the command now read roads through a single road step that reports progress and can be stopped. This test file still calls those path-taking forms, so it would stop building. The tests must keep checking the same behaviour as before: labels and divided pairs, angle units, unset traces, refusals that name a pair that has coordinates, failures that name the file, and text lines with their line numbers and messages.

The seismic tests call `marovin::read_seismic_road(path, selection)` throughout. The text test writes each case into a scratch folder and calls `marovin::read_text_road(file, layout, divisor)`. Both are about to leave the road points header. What remains is `seismic_road_points(const SeismicFile&, selection, Progress& = no_progress())` and `text_road_points(XyText, layout, divisor, Progress& = no_progress())`. The header comment no longer says that the window and the command read through these calls. It now calls them the first step of a road in road.h. The wrappers lose their reason to exist in the library, because the callers need progress and cancellation, and opening the file belongs to the road step.

I could keep the wrappers in the library only for the tests, but that keeps public API alive for one caller. For the seismic cases I'll write a small helper in the test file's anonymous namespace, also named `read_seismic_road`. It does what the library version did: `SeismicFile::open(path)`, and on failure a `SeismicRoadError{false, file.error()}`, otherwise `seismic_road_points(*file, selection)`. Keeping the name means each call site only drops the `marovin::` qualifier. Everything the tests check stays the same: counts, unset traces, `failure().no_coordinates`, and the error text. Because `Progress` defaults to `no_progress()`, the call needs no extra argument.

For the text road I won't mirror the removed function. The test is about how lines turn into numbers, divided coordinates and line origins, and a file on disk adds nothing to that. I'll build the `XyText` straight from the case string with `marovin::xy_file_text(c.text)` and pass it to `text_road_points`. Then the `ScratchFolder` in that test is no longer needed.

There are edge cases to watch. In `FailuresNameTheFile` the file is removed before the read, so the helper's `open` failure must still carry the path, and `fs::exists(line)` must stay false. That depends on `SeismicFile::open` naming the path in its error, which the old wrapper relied on too. The text cases include blank lines between records, where origins 1 and 4 are expected, and a CRLF failure case that expects "line 3 holds 2 fields, but the file type \"X,Y,Z\" takes 3". Those rely on `xy_file_text` splitting and numbering lines exactly as loading a file did. The loader probably goes through it, but I should check before trusting the expected values unchanged.

Nothing else in this file has to move. The tests that already call `seismic_road_points` on an opened file, such as the "beyond" case, keep working through the default progress argument. Other users of the removed functions, like the CSV writer that now takes a `RoadResult`, are changing elsewhere. I'll grep for any remaining `read_seismic_road` or `read_text_road` in the tests and tools.

The tests should keep pinning what they pinned before. Every trace gives its label and divided pair, in both SEG-Y and SU. DDDMMSS angles are divided before conversion. Zero pairs are left out and counted, while a pair with only one zero word is not. A pair without coordinates is refused with `no_coordinates` true and a message beginning "no trace of <path> <said>". Words at arbitrary bytes are read. Failures name the file. The text cases keep their exact numbers, X values, line origins and message. No new tests for cancellation belong here. That behaviour lives in the road step and the readers, and these calls run with no progress, so nothing here asks the read to stop.